The scenario runner no longer behaves like the real program. Start-up differs: the real program paints its whole window on the first expose and only then starts the music. Dragging the window now follows the pointer's place on the desktop, which a script cannot set or check. A close granted by input only ends the program at the next tick. `set` keeps its own list of setting names, which can drift from the settings file, and rejects values the file would replace with a default. Waits are limited to 32-bit lengths. The runner should match the real program, and scripts should be able to say `expect window X Y`.

Today `Scenario::start` creates the form and runs `FormCreate`, and that was enough because `FormCreate` also started the music. The music now moves out into `startmusic`, so the real program can show the window before the music begins. The runner has to copy that order. It should first send `FormPaint` for the whole client area, from 0,0 to `window.clientwidth` by `window.clientheight`, as the first expose does, and then call `startmusic`. Without this, a shot taken before the first tick would not match what a user sees.

The drag code in `FormMouseMove` has also changed. It no longer shifts the window by the pointer's movement relative to its old position. It asks `services.window->pointerposition()` for the pointer's place on the desktop and puts the grab point under it. `HeadlessWindow` gets a `pointer` field in desktop coordinates, so the runner has to keep that field current. Script coordinates stay in window coordinates, and before `move`, `press` or `release` reaches the form I set the pointer to `topleft` plus the given x and y. Without this every drag would send the window toward the desktop origin. To let a script check the result I add `expect window X Y`, which compares `window.topleft` and reports both places when they differ.

Closing is the next issue. The old `wait` checked `mainform->closed` only after each `DXTimer1Timer`, so a `close` command or a key that had its close request granted left the form alive until the next tick. I pull that check into `endifclosed`. It does nothing once the program has ended or while the form is not closed, and otherwise calls `FormDestroy` and sets `ended`. I call it after each tick and again at the end of every step that passes, except `set`, so the next line already sees the program as ended.

The `wait` arithmetic takes `ms` as `uint32_t`, and its loop compares `target - (lasttick + tickinterval)` as `int32_t`. That breaks for waits near or past 2^31 ms. I take `ms` as `uint64_t` and count it down instead. The clock always stays less than one interval past the last tick, so the distance to the next tick fits in 32 bits. If the remaining `ms` is smaller than that distance, or the program has ended, the loop stops. Whatever is left goes onto `clock.ticks`, wrapping modulo 2^32 as the system count does. The file's own `tickinterval` goes away, and I use the shared one that `runmainloop` uses, presumably declared alongside it, so the runner and the real loop tick alike.

For `set`, the hand-kept table of flags plus `Freq` and `Volume` duplicates what the settings file knows. I build an empty `SettingsFile`, call `writesettings` into it to learn the valid names, and reject a name it has no value for. The value then goes through `readsettingvalue`, which probably lives with the settings file code. When it refuses a value, the default stays in place and I write a note to `err` naming the line, but the step still passes, as loading a settings file would. `readint` probably still has users further down the file, so it stays.

Tests should cover several cases. A first shot must already show the full paint. Dragging must end with the window at the expected `expect window` place. After `close`, `expect ended` must hold with no `wait` in between. A wait longer than 2^32 ms must run the ticks it should without hanging. A bad `set` value must print the default note yet let the script pass, while an unknown name must still make the script unreadable.